The launcher is about to record its running emulators under the runtime directory. Tests, however, still take the real XDG_RUNTIME_DIR from the user's session. So a test could leave records behind there, or see records from emulators that really run. Each test needs its own private, empty runtime directory that goes away afterwards, just as it already has its own data and state directories.

Today TestDataDir saves XDG_DATA_HOME and XDG_STATE_HOME, then points them into its QTemporaryDir, and the destructor probably puts the saved values back. XDG_RUNTIME_DIR is left alone. The main window will now watch a folder of running emulators, through RunningWatch and RunningEmulatorFolder, and a launch will write a record there. That probably lands under the runtime directory, so tests would touch the user's real one. I add XDG_RUNTIME_DIR to the saved names and point it at a second QTemporaryDir member named runtime. I keep it separate rather than using a subfolder of dir, because QTemporaryDir creates it with mode 0700, which is what a runtime directory is expected to have. Because the name goes into the same saved list, the destructor probably restores or unsets it with no further change.

Other tests have to follow. The command-line test compares the entries of the runtime directory before and after a run, and a launch now adds the "Zelvane" record folder there. So that comparison leaves out that one entry. A test should pin down that XDG_RUNTIME_DIR points to a fresh, empty directory while the object lives, and that the old value is back afterwards.